The scalar smooth-excess function and the vectorised lanes version each hard-code the constant 6 from the escape-radius formula, and the derivation comment lives only in the scalar file. If the two ever drift apart, the fast and slow paths give different colours. Both paths should take the value from one definition.

Today smoothExcess computes the excess as steps + (6 − log2(log2 r)). The 6 comes from the escape radius, where R² is kSmoothRadiusSquared = 2^32: with |z_N|² = r, ν = N + 1 − log2(log2 r / 32), which works out to N + 6 − log2(log2 r). The derivation comment sits above this function. The SIMD ExcessesOfVector repeats the same literal 6.0. A vector whose lanes fail the check falls back to smoothExcess for all its lanes, so both forms must agree exactly or a pixel's colour will depend on which path handled it.

I'll put the constant in the header, next to kSmoothRadiusSquared and kSmoothMaxSteps, as a constexpr double. The derivation comment moves there with it. Here I keep only the note that N counts from n and point to the constant. The literal in the lanes code gets the same replacement. The value stays 6, so nothing should change numerically. A test should check that the vector and scalar excesses match bit for bit on escaping points, including the max(…, 0) clamp and the case where r is still at or below the radius after all the steps.